The e-mail sender can still read the settings file on its own during a run whenever it is handed no settings, so one routine call can read that file twice. Every run should use the single reading the routine call takes, and the sender should stop deciding for itself whether failure records exist.

Today TyxEmailSender has two ways into each step. There is a parameterless LoadEmailSettings that reads SettingsFileName() itself, and a one-argument SendSystemEmails that passes an empty EmailSettings. At step 2, SendSystemEmails treats an empty settings.fileName as a cue to read the file again. That keeps two readings in play, and a run can end up with an account the caller never saw. I want to drop both overloads so SendSystemEmails always takes up the settings it is given. Callers of the removed overloads still need a look, since each must now pass its own reading.

HasFailureTable probes queue_sql::kFailuresExist through ExecQ. It treats any std::exception as "no table", which also swallows real errors. I'm moving that decision to HasFailureRecords(DB->Connection()) so the check lives with the failure-record code instead of this class. A test should check that a run with given settings uses exactly that account, and that recordFailures_ follows the shared check.